Several sources give file-local helpers short, generic names, such as a one-letter UTF-8 converter here. When sources are built together, these names risk clashing with helpers elsewhere. Give the personnel field table's converter a distinct, descriptive name without changing any caption, tip, column or checklist text.

Here the anonymous-namespace helper S wraps QString::fromUtf8. F1 and F use it to turn column names, captions and tips into QStrings, and PersonnelChecklist uses it for each missing-item line. A single letter like S is very likely to be reused somewhere else as a helper or macro. The related work suggests the same problem across the project: the test files' private K copies are being dropped for a shared support header, and helpers like BaseScript, FieldText and NumberText get more specific names. So I probably have a build where anonymous namespaces alone do not keep these names apart.

I can't switch this file to the test-support K, because this is not test code. QStringLiteral won't work either, because F1 and F take runtime const char* arguments. Renaming it to U8 keeps the call sites short and says what the function does. I'll rename every use, including the call in PersonnelChecklist. Tests should show that the personnel captions, tips and checklist lines (for example the unfilled-address lines) still come out as the same Chinese text.